At start-up a station reads the same few private profile files over and over, and every lookup of a key, section list or key list re-reads and re-parses the whole file from disk. Reads should be cheap while a file is unchanged. Changes made by another program between two reads must still be seen.

Right now `lire`, `sections` and `cles` in `TProfilPriveFichiers` each call `lireContenu(cheminComplet(fichier))`. So every single lookup means a full read and parse, and start-up pays that cost many times for the same files. I want to keep each file's parsed `Contenu` along with a `TSignatureFichier` taken from a stat. A later read should return the stored content when the signature still matches and `Stable` holds for the moment of the earlier read. Otherwise it reads the file again. I take the signature before the read, so a write that lands during the read shows up next time. A missing file drops its entry and gives empty content. I keep the cache behind a private `Cache` struct held in a `unique_ptr`, which keeps the header light. That means an out-of-line destructor is needed.

Timestamps alone are not enough, and the hard cases are these. A rewrite in place at the same size. A rewrite that keeps the same modification time. A file swapped in by rename. A file deleted. A file replaced by a directory, which must still raise the "c'est un dossier" error. Each case matters for a file written just before the first read and for one that is an hour old. Tests should cover all of these.